Pulling out text between markers can take quadratic time and memory on hostile input. Because each search for the next start marker resumes right after the previous one, a text with many start markers followed by a single end marker produces a piece for every start, each running to that same end. The tests record that a poem page with 20,000 such openings took 87 s and 5.9 GB to cut. The poem cutter needs only the first element, yet it still builds every piece. Extraction should stay bounded on such input, and the first-piece case should cost time linear in the text.

Today `ExtractBetweenAll` finds a start marker, then the next end marker after it, and copies the inner text with prefix and suffix. It drops the piece if it breaks `maxLength`, pumps messages, and repeats from just behind the start marker. That overlap is documented: "[a[b]" gives "a[b" and "b". So n openings before one close produce n pieces adding up to roughly n²/2 bytes. The scan and copy costs are paid even for pieces that `maxLength` then drops. `CutPoemLines` calls it and only ever reads `pieces[1]`.

I won't change the search to skip past each piece, because that would break the documented overlap and the existing table cases. Instead I'll pull the loop into a templated `ForEachPiece` that hands each kept piece to a callback, which returns false to stop. On top of it, `ExtractBetweenAll` keeps appending everything, now by moving into `result.items()`. A new `ExtractFirstBetween` stops at the first kept piece and returns nullopt when there is none, so its cost is linear. For both paths I'll add a budget in `std::int64_t` so it cannot overflow. The budget is the larger of `kExtractBudgetBytes` and the text's length, so non-overlapping pieces, whose inner texts never sum past the text length, are never cut off. Each piece's inner length, close minus position, is subtracted before the copy is built, dropped pieces included. Once the budget goes negative, the loop stops with what it has. The empty-marker early return stays, and `PumpMessages` still runs after each piece in the collect-all path. The header comment has to describe the early stop.

`CutPoemLines` switches to `ExtractFirstBetween`. Tests should check several things. The 20,000-bracket case returns the leading pieces in order, with a total at or under the budget, and adding the next piece would pass it. `ExtractFirstBetween` agrees with the first entry of every table case, which means the table becomes shared. Case-insensitive matching and empty markers behave as before. A stress page for `CutPoemLines` yields exactly one cleaned line.